The workbench program starts an empty event loop and shows nothing. The main window never appears, there is no tray icon, and the application has no name or version set. When launched, the workbench should set up its visual style and host services, then open its main form, with dialogs tied to that window and its tray icon. This is what makes the program usable at all.

Right now runWorkbench builds a QApplication and goes straight into app.exec(), so the loop runs with no window. The main form, TForm1, needs a WorkbenchEnvironment that supplies the dialogs, shell, registry and clock services, the executable path, the current folder and a work-area callback. Nothing builds that environment yet. I set the application name to "Orvanto" and the version to "19.1.1" first, so anything that reads them later sees the right values. Then I create the QtDialogs object and call selectVisualStyle before any widget is built, because a failure inside that call can then be reported through the dialogs.

The services live on the stack next to the window in runWorkbench, so they outlive the window and the event loop. For the work area I read availableGeometry from the primary screen. If there is no screen, I fall back to a rect of 1024 by 768. Dialogs need a parent window and the tray icon, so I wire them only after TForm1 exists. That means nothing in TForm1's constructor may use those dialog features; I still need to check that. A test should pin down that the environment fields are filled, that the work-area fallback applies when there is no screen, and that the window is shown.